When another workstation holds the SQLite database file locked for longer than the program waits, opening that file reports it as not being a database of the program, with the lock message as the reason. That is misleading: the file is ours and intact, it is only busy right now. The open should fail plainly as "cannot open the database file", with SQLite's message appended. The user should not be told the file is foreign or damaged.

In openSqlite, after the connection opens, I probe sqlite_master to count the tables and check for repairs, users and version. If that query fails, its databaseText becomes the problem, and the code then closes and reports the file as not ours. A lock held by another connection beyond the busy timeout also makes the probe fail. So SQLITE_BUSY or SQLITE_LOCKED ends up reported as "not our database", which says nothing true about the file.

sqliteWriteProblem already treats native error codes "5" and "6" as another workstation writing, and skips them. I'll move that check into a static helper, isSqliteBusy, declared next to the other static helpers, and use it in both places. That way the two places can't drift apart. In openSqlite, when the probe fails and the error is busy or locked, I close the connection, put "Nie można otworzyć pliku bazy danych %1." followed by the driver text into errorText, and return false. Every other probe failure keeps going through the not-ours path. The probe's success branch stays the same, and so does the foreign-tables check.

The test needs a real lock held across the open. I'll keep the first DbWidget alive outside the setup block, and for a new "held" case run BEGIN EXCLUSIVE on it instead of closing it. The other cases close it as before. The held file must not be overwritten with other bytes. The test should check that the error contains "Nie można otworzyć pliku bazy danych" and that no offer or read-only state follows.